Several companion source files hand-roll the same small text chores: walking a string piece by piece on a separator, trimming whitespace, lowercasing ASCII, and checking for lowercase hex. Trimming is borrowed from the profile code even where nothing has to do with profiles. In the setup code, the PATH search, the status-output parser and the Codex config check each carry their own find/remove_prefix loop. I want these behaviours to come from one shared, general text helper so every caller uses the same tested logic and the loops stop drifting apart. Behaviour must not change, including how PATH entries that are empty are treated.

Today on_path reads PATH and loops by hand. It finds the next ':', builds a directory from the text before it, tries the name with the suffixes "", ".cmd" and ".exe", then either returns false at the last entry or strips past the colon. parse_status and codex_with_mcp do the same with '\n', using a while-not-empty loop with their own remove_prefix arithmetic. json_document, parse_status and codex_with_mcp call profile::trim, which ties this file to the profile code for a plain whitespace trim. Other files repeat the pattern: a private lower() in the server, std::transform with tolower in the fetch command spec, a hand-written hex check in the credential secret test, and another PATH splitting loop inside tools_path.

I'll move these through a shared common/text.h. Here that means including it, swapping profile::trim for common::trim, and replacing the three loops with range-for over common::split. I'd rather have one splitter than tidy each loop where it sits. The loops are the part most likely to hide an off-by-one, so settling the semantics once is worth more than keeping three local copies. A generic tokenizer that drops empty fields would be wrong. on_path relies on an empty entry meaning the current folder, as its comment says, so split has to keep empty pieces. That covers a leading, doubled or trailing colon, and probably an empty PATH string as one empty entry, the way the old loop treated it.

For the newline splits, the old while-not-empty loop produced no trailing empty line after a final '\n'. If split does yield one, it does no harm. In parse_status an empty line has no colon and is skipped. In codex_with_mcp a trimmed empty piece cannot match either quarn-memory header. The '\r' stripping in parse_status stays per line as before. After the loop, on_path needs an explicit return false, because the old exit from inside the infinite loop goes away.

Tests should pin down split on an empty string, a trailing separator and adjacent separators, so the empty-entry contract is explicit. They should also check that trim strips the same whitespace set profile::trim did, and that a PATH containing an empty entry still searches the current folder. The tools_path logic is also moving into a tools module, and its callers (start_server uses tools::tools_path) must be updated. Whether profile::trim is still needed anywhere else needs a look.